Looking a file up case-insensitively in a directory stats the directory on every call to check that the kept listing is still current. Working directories that only this program writes do not need that check. It wastes a syscall per lookup and trusts mtime, which can miss changes. I want a way to declare such a directory as owned. Its lookups should then answer from the listing plus the changes the program reports, and forgetting the listing should bring back normal disk-checking behaviour for that directory.

Right now FindExistingFile and FindExistingFiles call StatDirectory first. They then pass the stat to KeptListing, which trusts the kept listing only when dev, ino and mtime all match. Every lookup therefore touches the disk. A file written behind the program's back shows up once the directory's mtime moves. For a directory only we change, I would rather mark the Listing as owned and have KeptListing return it straight away, without any stat. So KeptListing takes just the directory and stats only for listings that are not owned. CurrentListing tries KeptListing first and only then stats and rereads. The StillCurrent helper, used after our own changes, has to skip refreshing mtime when the listing is owned. I still need to look at how DirectoryChange applies created and removed entries to that listing.

I also want a way to drop a single directory's listing, whether owned or not, so the disk answers again. The test should pin this down. An owned directory's listing is read when it is marked, so "left.over" resolves to Left.Over. An unreported f1.DAT stays invisible even after the mtime is bumped. A reported create or remove is reflected, with case-insensitive matching. After the listing is forgotten, f1.DAT is found on disk.